Each editor's transfer class (options, DTMF, FM, legacy options, alignment, signalling, channels) holds its own link::Transfer. Each repeats a hand-written set of busy/running/stop/engine/transfer forwarders, and that set differs from class to class. Windows should be able to ask any editor's transfer the same questions the same way, with no per-editor copying.

Today OptionTransfer owns a link::Transfer member, transfer_, and forwards only running(), stop() and both const and non-const transfer(). DtmfTransfer offers busy() instead of running(), AdjTransfer and ChannelTransfer expose engine(), and FmTransfer has no stop(). These differences seem to come from copying rather than design. I want one base class in the link namespace that owns the Transfer built from context, profile, texts and view. It should offer all of busy, running, stop, engine and both overloads of transfer, and keep transfer_ protected so each configuration can still call transfer_.read/write with its own plans and retries. I prefer this to a shared free template or a mixin per accessor because the forwarders and the member belong together.

OptionTransfer then derives from that base publicly and drops its own transfer_. Its constructor has to build the base first, which reverses the order the members already had in the other classes, where transfer_ came last. Callers now gain busy() and engine(), which is harmless. The explanatory comment in the link header's example should show the new pattern. Tests should confirm that existing read/write flows and window teardown through stop() behave as before.